Several menu commands in the main window do nothing useful today. "Saldo Rescisório" under the query menu, "Ocorrência Arquivo Saldo Rescisório" and "Guias" under the reports menu, and "Imprimir Guia Processada" in the Movimento tab's context menu are all still wired as placeholders. The worker screen's occurrences button only shows a "future version" notice. Users need these commands to look at loaded termination balances, see balance-file occurrences (for everything, or for the link being edited), pick and query guides, and print the worker receipt of a processed guide. When there is nothing to show, each command should say so rather than open an empty window.

Right now the action table kAcoes maps SaldoCarregadoIS1, OcorrenciaSaldo, Guias1 and mnImprimirGuia to a null handler with Espera::Sim. I read that as "not done yet". In CriaFrames, the TfrmFuncionarios callback aoOcorrenciaSaldo calls VersaoFutura(). The windows and reports these commands need probably exist elsewhere in the project: the balance query form TfrmConsultaSaldoCarregadoIS, the report TRelOcorrenciaSaldo, the guide filter TfrmSelecaoGuias, and TGuiaTrabalhador with TREL_Padrao_Recolhimento for the receipt. So my job is to add handlers to TfrmPrincipal, point each table entry at one, and switch those entries to Espera::Nao like the other wired commands.

For the balance query, I let the form load the employers under a busy cursor first. If CarregaEmpresas reports nothing, I show SR0178 and return, so the user never gets an empty window. After exec, the user may have deleted balances. That can unmark links or rebuild the tree, so if NoSelecionado() comes back as kSemNo I reselect the root, then call AtualizaTela so the frames match the data. The general occurrence report is built under the busy cursor and handed to MostraRelatorio. I expect that call to handle the empty case itself; the test expects RE0086 there, which probably comes from that path, but I still need to check.

The worker screen's button needs its own variant, OcorrenciaSaldoVinculo. It only acts when the selected node is a tnVinculo entry, and it passes that link's key to TRelOcorrenciaSaldo::Imprime. Here an empty result gets the more specific message 400419 instead of the generic one, because the user asked about one particular worker. I wrap the callback in Comando(...), as I assume the other frame callbacks are, so it goes through the usual command guard.

Guias1Click just runs the filter dialog with the tree. Per the header comment, the filter then leads on to the guide query. mnImprimirGuiaClick also needs a selected link. It fills the guide's link key and the worker's PIS from the tree entry, then loads under the busy cursor. A load failure shows FE0144 as an error. Zero records shows FE0434 as information, since the link simply has no processed guide yet. Otherwise it shows the receipt built by TREL_Padrao_Recolhimento::Monta. A context-menu command with no link selected should do nothing, not raise an error.

Around the file, I add the includes for the new collaborators and declare the five handlers in the main window header, with short comments on the guide ones. I also keep the command names unchanged, because tests and tools find actions by object name.

The test should pin down the "nothing loaded" behaviour from start to finish. On a database with no balances, firing SaldoCarregadoIS1 and then OcorrenciaSaldo, then selecting Maria's link and calling the frame's aoOcorrenciaSaldo, should produce exactly the message codes SR0178, RE0086 and 400419, in that order, with no window opened. The fixtures for closed, processed and loaded-balance databases are being added alongside this. They can later cover the positive paths: guide printing on a processed link, and the balance window with data present.